Alerts that arrive from an attached feed reach the balloon throttle, but they show up without the sender's location and without whether the alert is still growing. The attached window's alert history should carry that context, the same as it does for alerts raised locally.

Today AttachedView::raiseAlert turns a Feed::Alert into an Engine::Alert. It copies the kind, the port count and the old and new addresses (as Latin-1), then hands the result to m_engine->alerts()->raise. The feed's location and growing flag are never copied, so whatever the alert history shows for them is empty or default. My fix is to fill shown.location from alert.location and shown.growing from alert.growing before the call to raise. Location gets UTF-8 rather than Latin-1 because place names can contain non-ASCII characters, while the IP strings stay as they are. I also update the comment to say the alert goes into the history as well as the balloon.

Other files have to change too. Feed::Alert needs location and growing fields filled in by the parser, and Engine::Alert needs matching members. A test should feed in an alert with a non-ASCII location and growing set, then check that the raised alert carries both unchanged.